Two places that write into a journalled unit, adding missing field rows to DA and saving output index rows to DI, each carry their own copy of the "append a blank record or fail the unit" step. That step reuses a deleted record and raises the append-lock error "Nie można dopisać rekordu", naming the table. The copies invite drift, and more writers of this kind are coming, such as deleting an algorithm together with everything it holds. Every such writer should append a row and fail the whole unit in exactly the same way.

Right now add_missing_fields and save_output_indexes both call tables::ADDRECALL(false, true) inside their change_all callbacks. When it returns false, each builds an ErrorInfo with gen::kAppendLock, the Polish description and the alias as filename, then calls throw_error. The throw is what makes change_all drop the whole unit, so the two bodies differ only in the alias string. I want one small helper next to put_rows and ahead of change_all. It takes the alias, returns quietly when the append succeeds and throws the same error otherwise. Nothing in how the unit behaves changes.

I keep it throwing instead of returning a bool. A bool would force every caller to pick its own way of leaving the lambda, and only the exception carries the failure out through change_all with the table named. I keep the alias as an explicit parameter instead of reading it from the current area, because the callers already hold it and pass the same strings today. The helper assumes the caller has already selected the area, as both loops do through dbf::AreaScope. The name should say so in its comment, since nothing checks it.

Other unit writers in this file that might still inline the block need a look. For tests, the existing DA and DI paths should still append their rows. The new deletion test already checks that DS, DT, DR and DA end up with no rows for the starter. A forced append failure would be worth pinning down too: it should leave the tables untouched and report the error with the right table name.